On Windows, the layer-file import tests (LayFileImport) and the Find tests do not work. They expect the file dialog, or other dialogs, to be simulated and answered from the console. The Windows build shows the real dialogs instead. These tests should be left out of Windows builds so the suite runs there.

The LayFileImport tests, such as HandWrittenFileEdgeCases and OlderCodesAreStoredAsExtendedData, write a temporary .lay file and then drive an import. That import goes through a file dialog, and off Windows the dialog is simulated and answered from console input, so the test can feed it. The Windows build puts up the real dialog, so the tests would probably block or fail there. The LayFileParse tests above them only parse and never touch a dialog, so they stay in. The Find tests in the other file have the same problem with their dialogs.

Guarding each block with #ifndef _WIN32 is the simplest fix. A test-only hook to bypass the real dialog on Windows would be more work and is outside this change. The guard has to start right before the first import test and close at the end of the file, so that every import test sits inside it. A one-line comment explains why. The helpers these tests use, such as TempPath, WriteFile and Rec, still need a check for unused-function warnings on Windows.